Toggling magnitude drawing on or off makes the star paint cache rebuild its star codes and search for label stars again, even though no star has moved or changed brightness. Toggling the mode should redraw immediately from the cached grid, and the grid should stay valid across mode changes, rebuilding only when the catalog's positions or magnitudes change.

Right now StarPaintCache::Prepare takes byMagnitude and stores it in m_byMagnitude. A change in mode counts like a change in the magnitudes stamp: it clears m_magnitudesStamp, calls RefreshCodes with the mode, and runs FindLabelStars again. So the grid's codes depend on the drawing mode. A simple toggle then pays for a full refresh and can even fail on bad_alloc, which drops the cache. I want the grid to hold mode-independent codes, refreshed from catalog.MagnitudeClasses(), and the mode to be chosen at paint time. So Prepare loses its parameter and m_byMagnitude goes away. PaintStars gains byMagnitude and passes it on to GridPaint::Paint.

The painter then has to handle both modes from the same codes. With byMagnitude it stops at each block's drawEnd. Otherwise it walks every star to the block's end, skips near stars (kNearCode) one at a time, and draws each landing star as one white pixel. The callers need updating too: the view passes byMagnitude to PaintStars. The record paths now call catalog.WriteAllMagnitudes() first, which probably means the records no longer carry the magnitudes the cache used to write. A fuzz test should check that cache painting and grid painting match the record renderer in both modes, using one grid built without the mode.